When a card's picture file is a symbolic link, printing should not follow the link to read whatever lies elsewhere. It should stop, as it does for an unreadable picture or a missing printer, with one message and the normal cursor back. This behaviour needs a test that holds it in place.

The print test already runs a small table of cases through the same path. For each case it clears the messages, sets or empties `printFolder`, builds three cards with `MakeCard`, calls `zv::PrintCards(1)`, and expects no override cursor and exactly one message. A linked picture fits the same check. I'll add a `link` field to `Case` that defaults to false, so the two existing cases need no edits. The new case sits between them and keeps a printer, so the link is the only thing wrong. For that case I'll build the cards with empty picture bytes. I'll write the real BMP to `elsewhere.bmp` in the temp folder and link the path `zv::CardFilePath(1, ".bmp")` points at to it. The link target is a valid picture, so a reader that follows the link would get a good image.

Whether `Link` replaces a file that `MakeCard` may already have written at that path still needs a look. The print code also needs checking: it probably has to test for a link before it reads the picture and report it the same way it reports an unreadable one. The test pins down three things: one message, no print, and the cursor restored.